The `info` command loads the whole MD3 model, every surface's vertex array included, only to print a summary of the header and layout. Vertex arrays hold numVerts times numFrames records per surface, so they are by far the largest part of an MD3 file, and reading them wastes memory and time on large animated models. The command should validate the file exactly as strictly as a full load does, and report the same errors for truncated or overlapping data, but without holding the vertex data in memory.

Right now TMD3::LoadFromFile builds an MD3Reader and calls Read. For each surface, ReadSurface sizes the vertex array as numVerts times the model's numFrames, not the surface's own frame count, because files in the wild store 0 there. It then calls ReadArray. ReadArray does several things in one place. It rejects a negative count. It checks with file_.Fits that the records lie inside the file. It subtracts the byte size from budget_, which starts at kReadBudgetFactor times the file size, and fails with "overlaps data that was already read" once the budget runs out. Last, it resizes the vector and reads the bytes. RunInfo goes through LoadMD3OrThrow, so it always pays for that last step on the vertex arrays.

The vertices are the only part I want to skip, and I must not skip their checks. A layout-only load that just leaves out the vertex ReadArray call would accept a file whose vertex block runs past the end. It would also no longer charge those bytes against the budget, so the overlap detection would get weaker. Then `info` could report a file as fine when a full load would reject it. So I am splitting the validation out of ReadArray into a Claim method. Claim takes an offset, a count, a record size and a description, and it does the negative-count, Fits and budget steps with the same messages as before. ReadArray then calls Claim and only does the resize and the ReadAt. Error text for every array stays identical, and the vertex path in layout mode runs through the same checks with sizeof(TMD3Vertex) as the record size.

There are other ways to do this, such as a separate reader class or a template flag on ReadSurface. A constructor bool, keepVertices_, is simpler because the reader already carries its state as members. ReadSurface picks ReadArray or Claim on that bool, and everything else in Read stays shared. The triangle index check against record.numVerts comes right after. It still works because it only needs the triangles and numVerts, not the vertex data. LoadFromFile passes true. A new TMD3::LoadLayoutFromFile passes false, and it also clears lastError_ and calls Clear() first.

Edge cases to keep in mind. With keepVertices_ false, surface.vertices stays empty, because Clear() runs before the read. Code that gets a layout-only model must not index vertices or expect its size to match numVerts times numFrames. The JSON and text printers in the info path need a look to confirm they only use header and counts, and not vertices.size(). The bytes product in ReadArray is now computed after Claim has passed Fits, so the count is known to be bounded and non-negative by then.

Outside this file, TMD3 needs LoadLayoutFromFile declared in its header. There also has to be a LoadMD3LayoutOrThrow helper next to LoadMD3OrThrow that throws with lastError_ the same way. RunInfo switches to that helper. Other commands that need geometry keep the full load.

For tests, a valid MD3 loaded with LoadLayoutFromFile should give the same header and surface counts as LoadFromFile, with empty vertex vectors. A file whose vertex block is truncated should fail under both loads with the "runs past the end of the file" message. A crafted file where surfaces point their vertex arrays at the same region should still trip the overlap message in layout mode. It is also worth checking that `info` output on a normal file does not change.